When the Velk device is plugged in but cannot be opened, the library behaves as if there is no device. This happens when another program already holds it, or when the user lacks permission on Linux because the udev rule is missing. The message handler then shows "Device Not Detected!", and a permission problem is only hinted at on stderr. Both cases are things the user can fix, so the open should tell them which one it is, once, through the message handler: in use by another program, or no permission with a pointer to the udev rule. Failures the user cannot act on should keep today's behaviour.

Right now openDevice in the libusb backend returns a null unique_ptr<Connection> on every failure: no bulk interface, libusb_open failing, or libusb_claim_interface failing. reportOpenFailure prints the libusb error name to stderr. For LIBUSB_ERROR_ACCESS it also adds a hint about 70-velk-series.rules. Callers above the backend only see null, so they cannot tell a device that is absent from one that is present but refused. That is why the user ends up with "Device Not Detected!" when the device is in fact busy or locked by permissions.

I am changing Backend::open to return an OpenResult, which holds the connection plus an OpenRefusal reason, so the reason can travel upward. Here openFailure maps LIBUSB_ERROR_BUSY to InUse and LIBUSB_ERROR_ACCESS to NoPermission and returns those quietly, since the user will be told through the handler. Every other code is still logged to stderr and returns a default result, whose refusal is None. BUSY is what libusb_claim_interface gives when another program holds the claim, and ACCESS is what libusb_open gives when the device node is not readable. Running both steps through the same mapping covers either failure. The missing-interface case, a null session, and a device unplugged since enumeration all keep returning an empty result, because nothing the user does would help. I am not doing this with a side channel such as a "last error" global. Returning the reason with the result keeps it tied to the single open attempt and leaves it for the caller to decide what to do.

The interface change reaches every backend. The Windows SetupDi backend has to turn GetLastError into a refusal: a sharing violation or access denied from a single-handle driver means the device is in use. The virtual-device backend needs a handshake that can answer "in use". The recording test backend needs a way to refuse with a chosen reason. Above them, OpenVelkDevice, GetMaxSize and IsVelkBrivo probably need to show the refusal text in place of "Device Not Detected!", and should pass quietly over a refused device when a later one opens. The udev hint text moves out of this file and into that user-facing message.

Tests should cover each reason reaching the handler exactly once, with the refusal icon and text naming the cause. The NoPermission text should mention the udev rules path. GetMaxSize on the invalid handle left by a refused open should add no second message. A failure with no known reason should still read "Device Not Detected!". Once the refusal clears, the device should open normally.